Skinned forms repaint slowly, most of all under Wine. Every repaint cuts the window region again, looks up window properties that cost a trip to the window server, and ignores the DC of the WM_PAINT in progress. Repaints should stay correct and do much less redundant work.

Right now FormIndexOf reads prop::kIndex from the window through GetProperty. It then takes lock_, checks that forms_[index - 1] still belongs to this window because another thread may have renumbered the list, and falls back to FindForm when it does not. Under Wine each property read is a round trip to the window server. The forms_ list is short and lives in this process, so I will drop the property read and always call FindForm under the lock. The index it returns is the same as before, and the renumbering race goes away because the lookup happens entirely under the lock. A test should pin down that FormIndexOf returns 0 for a null window and that it still finds the right index after forms are added or removed.

SkinEngine::RebuildBackground takes an HDC and throws it away. I will name it paintDc and pass it on to the free RebuildBackground, which now takes that parameter with nullptr as the default. CopyBackgroundToWindow can then draw through the WM_PAINT DC when there is one. The same work puts a size check around SetFormRegion and caches the base layer and title font. Callers that have no paint DC are unchanged. A test should check that the window region is cut again when the client size changes, and that painting works both with and without a DC.